Painting whitespace marks gets slow on long lines. The loop in GrepEditor::paintMarks keeps measuring characters long after it has passed the right edge of the exposed area, where no mark can appear. Marks should still look exactly the same, but the painting should do less work.

Right now paintMarks walks every character of each visible block. For each one it adds horizontalAdvance of text.mid(i, length) to x, where length is 2 for a high surrogate with a following code unit and 1 otherwise. It does this even when x is already beyond exposed.right(). On a very long line that means thousands of width measurements for glyphs that never get drawn. Each step also builds a temporary string through mid, even for a plain single character.

My plan is to split the surrogate case out. A real pair still gets measured with mid(i, 2) and skips its low half by advancing i. A single character gets measured as the QChar directly, which saves building a string. After the advance, I break out of the loop once x passes exposed.right(). Because x only grows, nothing to the right could be drawn anyway. The line-end code that follows still sees a non-negative x, so the end-of-line mark logic keeps working. I break after advancing rather than before, so a mark that starts just inside the edge still gets drawn.

A test should pin down that marks for tabs and full-width spaces near the right edge still appear. It should also cover a surrogate pair just before a mark, so the mark lands at the same x. Finally, it should check that line-end handling is the same on a line that runs past the exposed area.